When memory runs out inside the plug-in and the plug-in object does not handle it, the exports quietly swallow the failure and answer their default. The host keeps running with an object whose state nothing can vouch for any more. Windows may show, or write back, a test that no longer matches what is held. Such an unhandled out-of-memory condition should end the process through the house out-of-memory box, never pass unnoticed. Other exceptions keep their current handling.

Today every export reaches the plug-in object through the `forward` templates. Each wraps the call in a try block whose `catch (...)` throws away any exception, and the value-returning one then returns the fallback. That includes std::bad_alloc. The void overload repeats the same try/catch on its own. Inside `on_plugin_load`, the object's `p.on_plugin_load` call has its own `catch (...)` as well. So memory exhaustion that the object left unhandled reaches the seam and is silently lost.

I want std::bad_alloc at this boundary to mean "nothing is trustworthy now" and to call `dispaly_out_of_memory_and_exit()` from base/error_boxes.h. That name is unclear, but it is what the header provides. I will give the value-returning `forward` a dedicated bad_alloc catch ahead of `catch (...)`. Then I will rewrite the void overload as a call to it with a dummy bool lambda, so there is one place that decides. Inside `on_plugin_load`, the inner catch must rethrow bad_alloc, so that it reaches the outer `forward` instead of being eaten. Other exceptions keep the old behaviour. This must sit at the seam rather than in each operation, because the operations that can recover, such as commands that fail before the test changes and a model load that cleans up, handle bad_alloc themselves. Only what escapes them comes here. The exit is reached through the end-process hook, so it can be tested.

A test should use a stub Plugin whose `on_tab_change` throws std::bad_alloc. It should drive the matching export and check that the out-of-memory box appears and the process ends, while the other stubs' ordinary exceptions still give the default.